In the --gui report window, error lines can only be read, so a student has to find each faulty line in their source file by hand. Double-clicking a faulty line, or the message under it, should open the student's file at that line. For a fault inside a macro expansion, it should open at the macro call. Clicks anywhere else should do nothing.

At present TMainWin builds a MemoReport that only appends text to RapWin, the QPlainTextEdit. Once a line is in the memo, nothing links it back to the source file. I plan to use the sink's faultyLine callback, which passes the file line. When it fires, the listing line and its message are probably the memo's last two blocks, so I map both block numbers to the source path and line in a std::map kept on the window. I think the line it reports for a macro expansion is the call line, but I need to check that.

The double click is caught by an event filter on the viewport, not by subclassing the edit. The filter resolves the click to a block number with cursorForPosition. For opening files, openInEditor is a replaceable std::function. By default it uses $VISUAL or $EDITOR, and falls back to the desktop's default application. The test replaces it and checks that double-clicks open lines 6 and 7 and that a click on the summary opens nothing.